Reading a load file sends its questions (such as whether to convert an Alberta load) and its reasons for failing to read to whatever prompt is installed process-wide. Every caller therefore has to install its own prompt and remember to restore the old one, which is easy to forget and hard to follow. I want each caller to hand the load reader the prompt it should talk to, so the messages go where the caller intends.

Today `ReadLoadFile(fileName)` and `ReadLoadText(bytes, fileName)` find their prompt through the globally installed one. That is why the comparison code has `ReadingPrompt` install itself in its constructor and put back the previous prompt in its destructor, and why it cannot be copied. The CLI's `ReadLoadInput` builds a `CliPrompt` and then reads what it was told, which works only if that prompt really is the current one. The dependency is hidden. A test or caller that forgets to install a prompt quietly sends messages somewhere else. I am making the prompt an explicit `Prompt&` parameter on both reader functions, and on `WriteLoadFile` as well, rather than keeping the global lookup. Once the prompt is passed in, `ReadingPrompt` can drop its install, restore and copy-deletion and become a plain subclass.

Every call site has to change. In these workspace save tests the reads after saving now pass `prompt`. That is probably the fixture's prompt, and I need to check that `WorkspaceSaveTest` actually has one. The CLI passes its `CliPrompt`, the report test makes a `ScriptedPrompt`, and the round-trip and reader tests pass theirs. The reader tests should check that an unopenable file still gives "Error: Unable to open file: '<name>'" with the caption "File Error" on the prompt that was passed in. An empty file should still be a format error, and a good file should still read back, with `DBH` and `BUTTD` matching what was saved.